When a command-line option such as --help writes its text to a standard output that cannot take it, for example a full disk or a closed pipe, the program still exits as if it succeeded. The write failure should be reported on standard error and the exit status should signal failure, so scripts do not mistake lost output for success.

Today main calls responder_opcao, writes saida to stdout with fwrite, calls fflush, and ignores the result of both. The status from responder_opcao is const and is returned no matter what happened to the text. So if stdout is /dev/full or a closed pipe, the reader gets nothing and the exit is still success. I will make status mutable. After flushing I will check both the return value of fflush and ferror(stdout). The ferror check catches an error that fwrite already recorded, even if fflush itself reports nothing new. On failure I append a line to erros, "rosca-helicoidal: falha ao escrever na saida padrao", and set status to 1.

Because erros is written to stderr after this point, the new message goes out with the other errors through the same path. Any earlier non-zero status gets overwritten by 1. That seems acceptable, because losing the output is the more basic failure. The test should run the real binary with --help redirected to /dev/full and stderr discarded, then check that it exits normally with status 1. The binary comes from ROSCA_EXECUTAR if that is set and not empty, and from ROSCA_BINARIO otherwise.